The perft table and the positions table each open with the same three steps: print the board with black to move, print a header line, then print a separator rule of a given width. Only the header text and the rule width differ. I want this shared opening written once, so that adding another table or changing how tables begin happens in a single place. The printed output must stay exactly the same.

Today perft_table and positions_table both begin with board_print(board, BLACK, stdout), then std::puts with a column-head string, then print_line with a width: 114 for perft and 58 for positions. The duplication is small, but it is a fixed convention ("board, black to move, heads, rule"), and it will drift if one copy changes and the other does not. I will write a small static helper that takes the board, the head string and the width. It will sit just after print_line, so everything it calls is already declared above it, and both tables will call it. I am not folding the width into the helper by measuring the string. The rule lengths do not obviously match the head lengths, and the head strings start with a newline, so computing the width could change the output.

The output must not change by a single byte. A test should capture stdout for a shallow perft and positions run and compare it to the current output. It should check especially the leading blank line from the "\n" in each head string and the rule lengths. Other tables that might use this shape probably deserve a look later.